A fuzzer found an EMF picture that crashes the program when it is drawn. Its ARCTO record has a bounding box with no size. The file itself loads fine, but playing it brings everything down. Because such a picture can sit inside a document, opening or printing that document can crash the application. An arc with an empty box should simply draw nothing while the rest of the picture plays normally. The picture should also keep loading and saving back unchanged. This input should be kept with the other fuzz findings as a regular test.

The metafile player asks an arc for its first point even when the arc has no points. That is what happens with an ARCTO whose box has no width or height. Reading the record is not the problem: TEnhMetafile::FromBytes accepts the file. The failure happens only in Play, when the arc is built from the box and its first point is taken without checking that one exists. I still need to look at exactly where Play builds that arc.

I could make FromBytes reject a record like this with EConvertError, but I prefer not to. The file is structurally readable, and rejecting it would drop the whole picture from a document because of one degenerate record. Whatever other drawing the file holds would be lost too. Skipping the empty arc during playback is the smaller and more faithful fix. The test states this directly: it fails if FromBytes throws EConvertError, since only the drawing was at fault.

A few edge cases need checking. The box can be empty in width only, in height only, or in both. ARCTO also normally moves the current position to the arc's end, so I need to decide what happens to the current position when there is no arc. Other arc-shaped records, such as ARC, CHORD and PIE, may build their shape the same way. They probably share the same unchecked first-point access, and that needs a look while I am in that code. The fix belongs in the player, not in the loader.

The new test goes in the fuzz findings suite next to the earlier cases, with the fuzzer's input kept verbatim as base64. It needs EnhMetafile.h, Errors.h, QImage and QPainter. The test should check three things. First, the bytes load without an exception. Second, playing them into a small white 48 by 48 ARGB image through a QPainter returns without crashing. Third, the picture's Bytes survive a reload unchanged, so the fix does not alter or drop the record when the file is saved again. I will not compare pixels, because "draws nothing" for the empty arc still leaves the file's other records free to paint.